The port-settings dialog's tests still build the dialog from five loose pieces: a serial port, a COM number, a "confirmed" flag, an ini path and a view. The dialog now takes the main window's single port session and a view. The test rig has to follow so the tests compile again and keep checking the same behaviour through the shared session.

The Rig in this test owns a FakeSerialPort, a com_port of 3, a port_confirmed flag, a view and a temp-dir ini path, and hands all of them to WndSetCom. WndSetCom's constructor now takes only a PortSession reference and a ConfigView, so that call no longer compiles. I'll give the rig a PortSession built from a unique_ptr to a FakeSerialPort and the ini path. The tests use port, com_port and port_confirmed everywhere, so I keep those names as references into the session: a static_cast of session.port() back to FakeSerialPort, plus references to session.com_port and session.port_confirmed. That is simpler than rewriting every test body.

Member order matters here. The temp dir and the ini path have to exist before the session, the aliases come after the session, and the dialog comes last. The COM3 setting can't stay a default member initializer on a reference, so the constructor sets com_port to 3 after making the listed ports free. The tests should still show that the dialog reads and writes the session's number and flag.